When a card is exported as a print-shop PDF, only the background runs on into the bleed. A design object that touches the card's edge, such as a colour band across the top or a box sitting on the bottom edge, stops exactly at the trim line. If the cutter lands slightly outside the trim, a thin white line shows along that edge. Objects that reach the edge should carry on into the bleed in their own colours, the same way the background already does. Objects that stop short of the edge must leave the bleed as paper, and on the card itself every object must print exactly as designed.

Right now `TPrintShopCard::Compose` sets the bleed box as the bound and then prints the background, which `PrintBackground` already extends into the bleed. After that it calls `m_printObjects` with the trim's top-left corner. The objects print as vectors and stop where the design stops, which is at the trim edge at most. Nothing fills the bleed beside them, so anything flush with the edge leaves bare paper just outside the trim line.

I'll handle the objects the same way as the background: mirror a bleed-wide strip along each edge. The objects are vectors printed through the report, so I need a raster to reflect. I'll add an optional second callback, `TPaintObjects`, that paints the edge-touching objects onto a QPainter whose units are card pixels at 96 per inch. I'll render at `ScreenPixelsPerInch` without scaling the painter. A scaled painter would shift the edges of shapes drawn on pixel centres, and then the mirrored picture would not line up with the vector print. Once the picture exists, I can mirror it out by `ceil(bleed * dpi)` pixels on every side with `MirrorExtended`. The alternative is asking each object to draw itself mirrored, but that needs per-object geometry knowledge that the raster approach avoids. Choosing which objects count as touching the edge stays with the caller; probably `TCardRenderer::EdgeObjects` does that.

The card itself must keep printing as designed, so I'll clear the interior of the mirrored image and keep only the reflections. There is one catch. The antialiased edge of the bitmap and the antialiased edge of the vector print can leave a light seam where they meet. To avoid that, I'll leave a 1-pixel overlap of the card's own picture inside each trim edge, sitting under the vector objects, which print afterwards. The edge pass therefore goes after `PrintBackground` and before `m_printObjects`. I'll place the image from trim minus the pad up to trim plus the pad. The pad is clamped to the card size, because `MirrorExtended` probably cannot reflect more pixels than the card has.

Edge cases. I skip the whole pass when the callback is empty, when the trim box is empty, or when the bleed is zero or negative. A card size that rounds to zero is forced to at least one pixel. If the ring ends up fully transparent, meaning no object reaches the edge, I print nothing. That stops a useless full-bleed transparent bitmap from landing in the PDF. `HasInk` checks this by scanning alpha in ARGB32.

Other changes: the constructor takes the new callback, defaulting to empty so existing callers still compile. `TPrintShopPdf::Compose` and `Write` pass it through after the title, the header comment describes the behaviour, and the designer and command line need to supply it. The test should rasterise the PDF and check several things. A red band along the top edge must show red in the bleed above the top edge and beside the left and right edges. A box on the bottom edge must show its colour below that edge. The bleed beside an object that stops short of the edge must stay paper. Colours on the card must be unchanged.